The horse window is awkward to use from the keyboard. Its menu entries, including the ones that name pages, have no underlined access letters, so nothing can be reached with Alt plus a letter. This stays true after switching language and after a horse or ration is renamed. Tabbing through the window also stops on the page tab bars' scroll arrows. Separately, the ration page's request to put the current ration in the diary reaches nothing.

Wanted: every menu entry has its own access letter, Tab skips the scroll arrows, and adding the ration to the diary works from the ration page.

Right now TfrmHorse builds its menu bar with plain captions. oversett retranslates the pages and marks them dirty, and HorseChanged renames miShowRation and the page entries through NameShownPages, but none of this gives the entries access letters. The fix is to run AssignMnemonics over FMenuBar from the shared foundation/ui/Mnemonics helper. I call it in oversett right after the pages are retranslated, before the visible page is built again. I also call it in HorseChanged whenever What includes THorseChange::Ration or THorseChange::Name, because those are the changes that rename menu entries. Handling this centrally is better than hand-placing '&' in translations, since captions come from horse and ration names and translations that can collide. Names that contain '&' must keep showing a literal ampersand: "Tom && <i>Jerry</i>" should still read "Tom & <i>Jerry</i>" once the mnemonic is stripped. The helper probably handles this, but it is worth checking.

For the tab order, I call KeepTabScrollArrowsOutOfTabChain(client) from foundation/ui/PageTabs in the constructor. It runs after all pages and scroll areas exist and before setWidget, so every tab bar's arrow buttons are already there. The arrow keys still move between tabs, so nothing is lost.

The ration page already emits RationToDiaryRequested. ConnectPages just needs to connect it to THorseDiaryPage::btnAddRationToDiaryClick on the hpDiary page, next to the mobile-ration connection.

Tests that compare menu captions will now see the inserted '&'. They should compare through CaptionWithoutMnemonic for miHorse and miResetHorseAndFeedsToDefault, including the case with a literal ampersand in the name. A test could also check that the letters stay unique after a rename, and that the ration page's diary request adds the ration to the diary.